A list with ordinary LF line ends is read as an old Mac file when its first line holds a stray carriage return followed by something other than a line feed, for example "1.5\r 2.25\n-3 4\n". The whole list is then split at the wrong places. A stray CR in the first line should be dropped as it is anywhere else in an LF list. A real old Mac file must still be recognised, even one that ends with an added LF.

Right now model_lines finds the first CR or LF after the optional UTF-8 mark. If that is a CR, it skips any further CRs, and it calls the list old Mac when the next byte lies in the first block and is not an LF. One look at a single line end decides for the whole file. So a stray CR inside the first line of an LF list, with a digit or space after it, flips the mode. The reader in the other file makes the same single-point check. This model has to mirror it, or the tests comparing against the model go wrong.

I keep the first line end as the gate: if it is not a CR, nothing changes. If it is, I scan the rest of the first block and count two things. One is lone CRs, meaning runs of CRs whose next byte is inside the block and is not an LF. The other is LFs. Old Mac mode needs at least one lone CR and no fewer lone CRs than LFs. The tie going to CRs keeps "1.5 2.25\r-3 4\n" (one lone CR, one trailing LF) as old Mac. CR CR LF and a CR at the block's edge still do not count as lone. I considered scanning only the first line, but the block-wide ratio covers the stray-CR case without breaking the appended-LF case. The test list gains "1.5\r 2.25\n-3 4\n", which must read the same as the plain LF list.